When `import` runs without a terminal and an incoming sheet clashes with an existing table, it stops with exit code 2. It should also say which table needs a decision and leave the project file exactly as it was. A non-interactive import that overwrites nothing should still complete normally. Scripted and batch use depends on both: clear failures, and no needless refusals.

Today the test only checks that a terminal-less run over existing tables returns 2. Nothing pins down what the user is told, and nothing checks that the project survives intact. I want the duplicate check to happen before anything is written. When a question would be needed and no terminal is available, the message should name the table in the same 「」 form the prompts use, here 「CUSTOMER」. The command then stops without saving.

A tempting alternative is to refuse every run without a terminal up front. I reject it because that would break scripted imports that never need to ask. So the missing terminal should only matter at the moment a duplicate actually needs an answer. The `--overwrite all` path and interactive answers such as "x\nn\nc\n" must keep behaving as before.

For the test, I take the project's bytes after the successful `--overwrite` run and compare them after the failed run. A byte comparison catches partial writes or a needless re-save, which a record count would miss. I also add a separate case that imports only the 顧客 sheet with the fixture's layout options and no terminal. It should return 0 and leave one Excel record. That proves the no-duplicate path never needs to ask. The command's implementation probably needs a look to make sure the check happens before saving.